When an album's database file can't be read, the "Błąd podczas odczytu bazy danych!" warning comes up while the busy hourglass cursor is still shown. The user sees a wait cursor over a message that is waiting for them. The cursor should return to normal before the warning appears.

Right now TForm1::LoadRecordList is handed a TLongWork that lives for the whole load. TLongWork sets the override busy cursor and only restores it in its destructor. When OpenAlbumFile or FillRecordList throws, the catch block calls ShowWarning while the TLongWork is still alive. So the modal box runs under the hourglass and the progress dialog may still be up. I could restructure the catch so the warning is shown after the work object is destroyed. But that bends the control flow of every caller. Instead I'll give TLongWork an Interrupt() that drops the dialog and restores the cursor right away. The destructor will delegate to it, and an m_busy flag keeps restoreOverrideCursor from running twice. Step must also do nothing once the work is no longer busy, or it could bring the dialog back.

For the test, the dialog recorder needs to note whether the busy cursor was active when each box appeared. The corrupt-database test then checks two things: the warning came without it, and no override cursor is left after the load.